Several firmware UI and boot-check sources each keep their own private copies of the UEFI key codes, and the edit popup compares against a bare 0x08 for backspace. I want every key comparison to use the standard UEFI input-protocol names. Magic numbers hide meaning, and duplicated constants can drift.

In ShowEditPopup, the backspace test is `c == 0x08` next to the printable-character branch. That works, but the reader has to know that 0x08 is backspace. Other files do the same job with their own local constants, like kBackspace and kScanF1, and ScanCode 0x08 there means Delete. So a bare 0x08 is ambiguous unless you know whether it is compared to UnicodeChar or to ScanCode. The SimpleTextIn protocol header is the natural single source. I include it here and use CHAR_BACKSPACE. Behaviour should stay identical as long as the header defines it as 0x08, which I still need to confirm.

I leave the 0x7F check and the `u' '` lower bound alone. They are printable-range bounds, not key codes. The other consumers drop their local constants and switch to SCAN_ESC, SCAN_F1, CHAR_CARRIAGE_RETURN and the rest in the same sweep. A test should pin down that backspace still deletes the last character, and that it is ignored when the buffer is empty or BufferLength is zero.